The query dialog's controls are clipped at its edges. The grey panel runs past the bottom of the fixed-size window, so its lower strip is cut off. The Description box runs past the right edge and loses its right border. Everything should sit wholly inside the dialog so that no control looks cut.

The dialog is fixed at tw(7092) by tw(1920). Picture1 starts at y 120 with a height of 1812, so its bottom is at 1932, which is 12 twips below the client area. That is the cut-off strip. qDescription sits on that panel at x 1800 with a width of 5415, so its right edge is at 7215, well past the panel's width of 7092. That is why its right border disappears. I could enlarge the dialog instead, but its size is probably meant to stay as it is. Trimming the children is the smaller change: a panel height of 1800 ends exactly at 1920, and a description width of 5292 ends exactly at 7092. That probably lines it up with the date box above it, which I still want to confirm. I add short comments so nobody restores the old numbers.

A test should pin down the general rule, not these two values. The dialog is built from a default QueryCriteria. Every non-hidden, non-window child widget must have a geometry contained in its parent's rectangle, and the test collects the class name and objectName of any offender and compares that list to an empty one. Rounding inside tw() could push a control a pixel over its parent's edge, so that case needs a look when the test runs.